Start-up builds the equalizer window, the shuffle options window and the desktop media controls before the main window first appears, which delays that first picture. These should be made after the main window has painted, without losing the preset gains that are loaded earlier.

Today RunProgram builds TEqualizer and connects it before LoadPresetAndPlaylists runs. It also builds TSFoptions and the desktop media controls before form1.show(). None of these is needed for the main window's first paint, so they only slow it down. I want to make them right after the first paint, with a short fallback timer in case that paint is late. Once that happens, the startup prefetch no longer has to read the TEqualizer and TSFoptions skins, so those entries, TEqualizer::ReadSkin, and the prefetch test's use of those windows go away.

The risk is ordering. The equalizer window would now be built after the preset is loaded into form->Bass().EqGain. It has to show those gains on its sliders, and connecting it must not reset the engine's gains. So in the sixteen-gains test I'll build a second TEqualizer from EqualizerPartsOf(*form) after loading and call ConnectEqualizer on it. The test then checks that each slider's position is 15 minus the gain and that EqGain still holds band minus 8. Afterwards it points form->equalizer back at the fixture's window so teardown stays consistent.